Once the directory service has looked up servers, asking for its server names keeps answering from that first lookup. If the database reconnects, or DbName, Database or ContextName is changed, the list still comes from the old lookup. Its found objects may belong to a connection that no longer exists, so the names can be wrong or unreadable. Changing ContextName also keeps reusing a connection structure allocated on the old context. The server names should always reflect the current database, connection and context. This matters because callers rely on that list to pick a server.

Right now GetServerNames calls Lookup only when lookedUp_ is false. After that it reads each CS_DS_OBJECT in found_ with ct_ds_objinfo and ignores the return code. Inside Lookup, the allocOwn lambda returns early whenever ownConnection_ and connection_ are set. So a repeated lookup keeps an owned connection structure even when context_ has since moved to another context, and it would list the old context's servers. Nothing tracks what the lookup ran against, so a reconnect or a new DbName, Database or ContextName goes unnoticed.

My plan is to record what a lookup ran with and compare it before answering. That record holds the database pointer, that database's current ConnectionHandle, the trimmed DbName and the trimmed ContextName, and it is compared with a defaulted equality. Lookup stores it at the end, and GetServerNames runs Lookup again when it differs. Comparing the connection handle is what catches a reconnect. The simpler option of resetting lookedUp_ from each setter would miss reconnects, because the database changes its connection without the service being told.

Pointer comparison has a gap: a reconnect can get a new connection structure at the same address. So I also check each object's readability. If ct_ds_objinfo fails for CS_DS_DIST_NAME and also for CS_DS_NUMATTR, the object counts as stale. I require both failures so that an object that merely lacks a name does not force a new lookup. When any object is stale I look up once more, and the loop is capped at two attempts so a persistent failure cannot spin. Before that second lookup, if the connection is the database's and not our own, I only clear found_. Those objects went away with the old connection, so dropping them would touch freed structures. I still need to check what Lookup does with found_ on entry so that the own-connection path drops them properly.

In allocOwn I remember the context the owned structure was allocated on. When context_ differs, I drop the found objects, drop the old connection with ct_con_drop, reset the fields, and then allocate on the new context. The header gains the source record, its comparison and the remembered context alongside the existing members.

Tests should cover several cases. Changing ContextName between two GetServerNames calls should return the new context's servers and must not reuse the old structure. A database reconnect should trigger a fresh lookup. Changing DbName or Database should do the same. Objects made stale at a reused connection address should lead to exactly one extra lookup. If the objects stay unreadable, the call should still return after the second attempt instead of looping.